Font settings from the desktop, like "Sans 12", sometimes come out wrong. A family whose last word is "Infinity" or "Nan" loses that word and gets a nonsense size. Hex or exponent text counts as a number. Very large values overflow the integer size, and "0.5" reads differently depending on the locale. Only plain decimal numbers should count as a size, and the size should always stay a sane int.

Today `lastNumber` hands the last field to `std::strtod`. That accepts much more than a font size. It reads "Infinity" and "nan" as special values and "0x10" as hex 16. It reads "1e99" as an exponent, it depends on the current locale's decimal mark, and it can give values far beyond int range. So "Sans Infinity" probably has its last word taken as a size, and turning such a double into an int is undefined. I don't want to patch around strtod with checks for inf or nan, because the locale issue would remain. Instead I'll read the leading number by hand: an optional sign, ASCII digits, then an optional '.' and fraction digits. Anything else ends the number.

This keeps "12px" reading 12, the same as strtod did. "1e99" now reads 1. "inf", "nan" and "0x10" read 0, so the family keeps them. I'll clamp the integer part at 1e9 so the later int conversion can't overflow. The tests should cover these cases and check that a 20-digit size stays positive. They should also check that "Sans 0.5" is split into family "Sans" no matter the locale. The `<cstdlib>` include can go, and `<algorithm>` is needed for `std::min`.